Counting traffic currently hands the sender one MIDI message at a time. The tool therefore writes each message to the gadget separately, and each write costs its own USB transfer. No real device sends traffic that way. A frame's messages for a port should instead go out together, the way a device packs them into one USB packet. The test must keep checking every message's index.

Today CountingTraffic::run loops over each port's share of a frame and calls sender once per message with a juce::MidiMessage. The main tool passes each of those straight to controller.sendMusical, so every control change becomes its own write to the gadget. I will change the Sender signature to take the port and a byte vector holding that frame's messages back to back. I choose a byte vector over a list of MidiMessages because the tool can wrap the whole block in one MidiMessage and write it in one go. Ports with a zero share should send nothing rather than an empty block. A single packet buffer, cleared for each port, avoids allocating on every frame.

The tests must follow the new signature. The ordering test receives three-byte control changes, so it should expect the block length to be a multiple of 3. It then splits the block into 3-byte messages and records indexOf for each, using -1 where indexOf finds nothing so that a bad message fails the comparison instead of dereferencing an empty optional. The destructor test now counts blocks rather than messages. Its bound against 2000 still holds as an upper limit on work done before the stop.